When password logs are verified, the folder listing has no way to recognise commit journal files, or the temporary files that an unfinished commit would still give names. A reader of the listing should be able to tell these apart from other files without having to finish the commit first.

Today the commit journal header only offers operations that work with the log locked: clearing the journal, removing an empty one, and finishing the commit it describes. Nothing lets a reader ask whether a file name belongs to a journal, or which temporaries a pending commit still refers to. The verification code probably needs both, and it should not take the log's lock or finish the commit just to produce a listing. So I am adding two read-only helpers beside the existing ones: a name test and a lookup of the temporaries. I am not reusing the finishing path for this.

A journal name starts with '.', ends with ".journal", and must be longer than that ending plus one character. To look up the temporaries, I open the journal read-only with O_NOFOLLOW, read the whole file and parse it. A missing file, an empty journal, or a journal torn while it was written gives an empty list.

Tests should check the name boundaries: "..journal" is rejected and ".x.journal" is accepted. They should also check that a well-formed journal yields its copies' temporaries, and that empty, torn or absent journals yield none.